The test and the fuzzer each carry their own in-memory score store, and the two have drifted apart: one checks tokens and counts purges, the other accepts any token, numbers rows and ranks them. Every change to the store interface now means editing both. I want one shared fake store that both use, so they stay in step with the store contract.

The test's in-memory store keeps a mutex-guarded map from token to expiry. PurgeTokens erases entries whose expiry is at or before now and bumps a public Purges counter. SpendTokenAndStore fails on a missing or expired token; otherwise it erases the token and appends to a public Rows vector. Best ignores its limit and returns Rows as they are. The fuzzer's copy does something else: it stores nothing for AddToken, rejects only an empty token, gives each row an Id, and stable-sorts Best by score descending, then truncates to the limit. I'm moving both into one header, support/memory_store.h, and deleting the local classes.

The shared TMemoryStore needs real token checking by default, with an AnyToken switch that the fuzzer turns on. Rows and Purges stay public because this test reads them. The mutex stays, since the service may call the store from several threads. I still have to decide whether an empty token is refused under AnyToken, as the fuzzer's store did. If Best now sorts and limits, any assertion here that relied on insertion order needs a look. The existing assertions on Purges and Rows should keep passing with no other edits.